When a path can't be exported as a surface of revolution, the findings tell the user to export it as a lathe instead. Today they must cancel, reselect and reopen the export from the lathe menu. The POV export dialog should let them switch the open sor export to a lathe directly, keeping what they typed, and the exported text should then be a lathe.

Right now TPOVDlg is prepared once for a PovMode and keeps it in mode_. ExportPov in the main form holds the mode it opened the dialog with as a const and uses that for the export. The only way to get a lathe from a sor profile is to back out and start over. A sor needs every anchor above the one before, while a lathe takes any profile, so switching in place is the natural fix. I'll add a button next to SorHint that is visible only in Sor mode. It calls acceptFields(false) so the typed values carry over, then calls prepare(PovMode::Lathe, edges_). For that, prepare has to remember the LatheEdges it was given. I'd rather re-run prepare than build a separate lathe path, because prepare already switches the title, the panels and the name.

Since the dialog can now change its own mode, I'll expose it with mode(). ExportPov then reads POVDlg_->mode() after an accepted run, leaving the Array dialog out of it. The findings text should name the button and the CLI option. A test should click the button in a sor export and check three things: the title becomes "POV Export <Lathe>", the sor hint is hidden, and the clipboard output starts with a lathe block. It should also check that the typed state persists.